The tokenizer and token hash are being reworked for speed: the tokenizer reads text in fixed-size blocks, and the hash is to run without branches on token length. The current tests compare against a reference on ordinary text. They do not aim at block boundaries or at the hash's word boundaries. They would also miss a read one byte past the promised padding. The tests should catch any token that is dropped, reordered or mispositioned at these seams, with or without a filter of wanted tokens. They should catch any read beyond the padding. They should also catch any change in the hash values themselves, because filters are filed under those values and URLs are looked up by them.

Today the tests check the tokenizer against a reference and feed it arbitrary bytes. Those inputs seldom put a token exactly on a 16- or 64-byte seam or on the 8/16/24-byte word boundaries of the hash. The text also sits in a std::string, where reading a few bytes too far goes unnoticed. That was tolerable while token_bitmap looped over 16-byte blocks and token_hash_at branched on length. I am now changing token_bitmap to always do four loads, repeating the last block that holds text. Its mask becomes a shift by 64 minus length. The hash is splitting into short_token_hash and a branchless long_token_hash that reads a third word, from offset 8 when there is none, and masks it. Each of these rewrites is easy to get wrong by one byte.

The first test is tokenizer_edges. It builds the expected tokens one byte at a time, straight from the syntax. A token is a run of is_token_char bytes. Each run gives its full hash, followed by the hash of its first TOKEN_PREFIX_LENGTH bytes when it is longer than that. The reference also takes a wanted filter, plus an optional second filter for tokens starting at split or later. That mirrors the tokenize_into contract. The rows are chosen by hand. They include empty text and lengths 8, 9, 16, 17, 24, 25 and 40. They include tokens on the last and first byte of a 64-byte block, tokens crossing a block end, and a token filling or spanning a whole block. There is text ending in a token at 15, 64 and 65 bytes, a token on every other byte, and bytes above 0x7f, which must split tokens.

To make overreads visible without relying on a sanitizer build, I place the text in memory followed by exactly TOKEN_HASH_PADDING zero bytes, then an mprotect'ed PROT_NONE page. A read one byte too far then crashes rather than passing. This applies on __unix__ only. Elsewhere a plain vector keeps the test portable, without the guard.

Each row runs three ways: with no filter, with a filter holding every other expected hash, and with that filter before the middle of the text and the complementary half after it. The split path is where the wanted set changes in the middle of a block, so it deserves its own case. The header now says entries past the returned count may be written. So I size both arrays with max_tokens, check that count is at most that size, and truncate before comparing hashes and positions in order.

The second test, token_hash_keeps_its_values, pins the values, not just consistency. It recomputes each hash from its definition, byte by byte. Tokens of up to 8 bytes are the little-endian word times the golden-ratio constant. Longer tokens use up to three words of the first 24 bytes, each with its multiplier, xored with the length times its constant, then a shift-xor and a multiply. In both cases the result is the high 32 bits with the low bit set. It covers lengths 1 to 40 with a seeded random generator. It checks that upper case hashes the same as lower case through token_hash. It also calls token_hash_at on a token followed by non-zero bytes, so a missing mask on the second or third word shows up.

I also need to add includes for the filter type, mman and unistd, and to register the new slots. The non-SSE2 branch of token_bitmap keeps its 8-byte loop. The guard page still covers it, because it reads less than the padding.